The Delays class's one public setter is named after a form event, dly_ud_mp3Changing, yet it sets all three delays. Startup code, the window binding and tests call it that way, which reads oddly and misleads. The setter should have a plain name that says what it does.

Today Delays::dly_ud_mp3Changing(tag, value) is the single entry point for the MP3, browser and COM-TX delays. It keeps the value within the tag's range, because a hand-edited settings file may hold anything, and it ignores unknown tags. TDM::start calls it three times from the settings. TFKiv::bindZones forwards delayChanged to it, and the message page test sets the browser delay through it. The name ties domain code to one up-down control, which is wrong for both callers that aren't the form. I'll rename it to set(tag, value) and leave the body and the tag switch alone. I'll reword the header comment so it describes the delay, and mention the up-downs only as one caller. The same cleanup renames the volume, automatic-mode and port handlers.

Every caller has to follow: TDM::start, the delayChanged lambda and MessagePageTest. The behaviour doesn't change, so the existing tests should still pass. Those include the one that sets BrowserTag to 40 and checks that the instant message waits for the browser delay. A test that out-of-range values clamp and unknown tags do nothing would be worth having if none exists yet.